On the metrics tab, the "Результат по месяцам" chart becomes unreadable once a strategy covers many months. Every month gets a bar, and the long month labels are squeezed together or turned on their side in a small chart. The chart should show only the most recent months, as many as stay legible, with short labels. When older months are left out, the box title should say so and give how many are shown out of the total. Also, text that should be plain comes out bold inside bold group boxes, and the currency note grows too tall.

Right now MonthChartView::showMonths draws a bar for every entry in metrics.months. Each label uses "MM.yyyy", and past 12 months it turns the labels to -90 degrees so they do not overlap. In a small chart a few years of data still give a mass of thin bars with vertical labels. I want to cap the chart at the latest kMaxShownMonths (24) and switch to the shorter "MM.yy" labels. Then the rotation is no longer needed and I drop it. Scrolling or a wider chart would also work, but they fight the layout. The newest months are what a trader looks at anyway.

Hiding data without saying so would mislead, so showMonths now returns how many bars it drew. In Button_StratClick I compare that count with metrics.months.size(). If fewer were shown, the GroupBox_Months title becomes kMonthsTitle plus " (последние N из M)". Otherwise it stays just the plain kMonthsTitle. The title moves into a constant so the two places can't drift apart. I find the box with findChild by its object name. This relies on makeMetricsTab always setting that name, or the call gets a null pointer. The edge cases are no months and exactly 24 months: both give shown == all and the plain title.

Two smaller fixes go in here too. plainFont sets only family and size, so a memo inside a bold group box probably inherits the bold. Setting bold to false explicitly stops that. Memo_Valuta had its maximum height lifted to QWIDGETSIZE_MAX, so it could grow without limit; I cap it at 120. Tests should check three things. First, 30 months give 24 bars holding the last 24 months, labelled "MM.yy", and the return value is 24. Second, 24 or fewer months draw every bar. Third, the title text changes in each case.